When a mouse connects but never answers, the updater goes quiet for about half a minute, until the library's exchanges give up. Nothing on the console or in the window explains the wait, so users assume it is frozen. After a few seconds of such silence, the user should be told once that the mouse is connected but not answering yet.

Today onDeviceAttached reads the attached mouse's features, version and profiles on the dialog thread. A silent mouse holds that thread inside the library's exchanges, and neither the console watcher nor the Qt window can tell anything is happening. I'll split the reading into ReadAttachedMouse and have onDeviceAttached record when it starts in an atomic steady_clock count. Zero means "not reading", so a real zero timestamp is stored as 1. Other threads get this as an optional through readingMouseSince. Each front end then asks a small SilentMouse object, fed that optional and the current time, whether to speak. The console watcher prints to err and the Qt window sets a note on a 200ms timer. This keeps the timing rule out of the UIs. SilentMouse takes the time scale, so simulated runs shorten the wait.

The unit test should pin down the rule exactly. With no reading there is nothing to say. At 4900ms it stays quiet, and at 5s it speaks. It speaks only once for the same silence, and a new silence, one with a different start time, is told again. At scale 20, 200ms is still quiet and 250ms speaks. An end-to-end terminal test with a simulated silent mouse checks for the message line on stderr.